In the link field, the "..." file dialog always opens in an empty default folder. Every time, the user has to browse back to where their downloads live. The dialog should instead open in the folder the last downloaded file came from. On first use, it should open in a sensible default such as the home folder.

Right now TLinkField::ButtonFileClick passes an empty QString as the start folder to Prompter.OpenFile. Whatever the platform dialog picks becomes the starting point, and nothing about earlier picks is kept. The picture field has the same weakness in a different form: it hard-codes FApplicationFolder + "Images". Both need remembered folders, tracked per kind of file. I'm adding a small shared helper in ui/FileFolders with FileDialogFolder and RememberPickedFile keyed by TFileKind, rather than giving each field its own member state. That way download and picture memory stay separate, and the picture field can use the same code.

After a pick I remember the path before setting EditURL. On cancel I return early and store nothing. One edge case matters: a remembered folder that has since vanished must never be offered, so FileDialogFolder falls back to the home folder. The tests should pin down four things. The first download dialog opens in QDir::homePath(). The next one opens in the folder of the picked file. Cancelling still leaves EditURL unchanged. A missing folder falls back to home. The fixture also needs a way to forget earlier picks between tests.